The read_line edit tests check the resulting text and the ending key, but say nothing about the speaker. Refusing a character that has no byte should beep, and that is checked only by a separate one-off test that also repeats the line-editing setup. Every other edit case could beep by accident and no test would notice. I want each line-editing case to state how many beeps it expects, zero unless stated, so that a missing beep or a stray one fails the table test. The refused-character case should expect one beep.

Today the table-driven ReadLineEdits suite runs each LineCase through read_line and checks the text, the ending key, that no keys are left pending, and that the cursor shape is back to normal. Beeping is checked only in the standalone CharacterWithoutAByteBeeps test. That test types a euro sign and enter, asserts the speaker's event list is non-empty, checks that the first event is 220 Hz, and checks that the text stays "ABC". So no case in the table is checked for silence, and a regression that beeps on ordinary keys would pass.

I plan to add a beeps field to LineCase that defaults to 0, so existing cases keep their aggregate initialisers and quietly begin asserting silence. The parameterised test then compares m.speaker.events().size() with twice the beep count. My reading is that each beep records two events, a tone and its end. That is an assumption about the speaker fake and still needs a look. If it is wrong, every case with a nonzero count will fail loudly rather than pass by accident. The refused-character case becomes CharacterWithoutAByteIsRefusedWithTheBeep with a count of 1. Its text and key outcome stay as they are, with "ABC" becoming "XBC" and enter ending the line.

With the table case in place, the standalone test is redundant and I drop it. The one thing it pinned that the table does not is the 220 Hz pitch. I accept losing that, because the count is what matters for editing behaviour and the pitch belongs in a speaker or beep test. The trade-off is worth the broader coverage: every mouse, control-code and upper-half case now also proves it makes no sound. If the cursor suite should be silent too, it could get the same field later.